The graph panel's measuring run can only be stopped with the Cancel button, and that button's text cannot be translated, because the language files set text on menu items. Users want Cancel in the panel's menu too, with a clearer label, translatable, and enabled only while measuring.

Today TPanelGraph builds cancel_ as a plain QPushButton labelled "Cancel". MeasureAll and MeasureMissing enable it directly, and Poll disables it once the measurer stops running. The panel's menu has actions such as "Measure again" but no item for cancelling. The code comment says the other button already follows its menu item, and translations set text through menu actions. So the button has nothing a language file can reach, and its enabled state lives on the widget alone.

I will add a menu action, cancelMeasure_, named CancelMeasure1 and labelled "Cancel measuring". It triggers ButtonGraphCancelClick, and its changed signal copies the text and enabled state onto cancel_. The start and stop paths then toggle the action instead of the button, so the two cannot drift apart. The button's own starting label becomes "Cancel measuring" as well.

The test should check, after a run completes, that the button and the action are both disabled. It should then set the action's text the way a language file would and check that the button shows the same text.